Tests have no way to learn which path a first picture took. A large enough picture can be converted band by band while it is still being decoded. Otherwise it takes the ordinary path after the decode. A test that checks the converted picture against FFmpeg's byte for byte cannot tell whether the banded path ran at all. I want a count, readable from tests and cleared with the other media switches, of first pictures converted while decoded.

The media hook file holds test switches as process-wide atomics, such as g_topDown, g_noSample and g_abortRun. The pipeline reads them through small exported functions, and ComRtResetMediaHooks puts them back to their defaults. Nothing there records anything flowing the other way, from pipeline to test. So a test of overlapped conversion passes just as well if the pipeline quietly falls back to the ordinary path, and it can't prove that damaged pictures, cut streams or top-down output really avoid the banded path. I'll add a std::atomic<LONG> counter beside the switches. It gets two functions: one the pipeline calls to bump it, and one the test calls to read it. ComRtResetMediaHooks zeroes it along with the rest, so each case starts from nothing. Relaxed ordering is enough, as with the other atomics here. The count only has to be right once the run ends, and the test reads it after that.

Other things have to change too. The read function goes in the public extensions header, and the comment on reset should say that it clears the count. The count function goes in the internal hook header, and a wrapper sits in the media namespace for the conversion code to call. The test should reset, run each case, and assert that the count is nonzero exactly for the cases expected to go in bands, checking pixels either way.